The analysis status bar keeps whatever it showed before a run. That can be an element's text clicked under an earlier run, or the verdict of an earlier run. After a new run, and after a failed one, that stale text looks like it belongs to the run just made. After any run, the bar should show only the verdict of an imported run, and nothing otherwise.

Today CAnalysisRun::Run clears m_verdict and walks through the steps. Those are the network check, writing inputs and running the engine, reading status, clearing results, import, the result state, the redraw, and the verdict. Each failing step returns early, so nothing ever touches m_app.m_statusText or the status bar. Old text, such as a WLS "1st Largest" residual line, survives every outcome. Also, the verdict is computed only after RedrawAllViews and warnAfterImport, so a redraw cannot show it.

Patching each early return would be fragile. Instead I move the step sequence into a private RunSteps, and have Run wrap it. Run clears the status text first, runs the steps, then sets m_statusText to m_verdict and calls ShowAnalysisStatus. The verdict moves ahead of the redraw. For a failed run, m_verdict stays empty, so the bar shows empty. The header comment needs the new rule. Tests should cover a missing result, a non-zero engine status and an imported run, each starting from stale text. They should check that m_statusText and the single ShowAnalysisStatus call hold exactly the expected verdict or an empty string.